The CNP control-digit rule is written out again in several test files, in the database generator and in a benchmark, apart from the validator's own copy. These copies can drift from the validator. The rule should live in one place that tests and tools reuse, so test codes always match what validation accepts.

This test file has its own `cnp(first12)` helper. It sums the twelve digits with the weights 2,7,9,1,4,6,3,5,8,2,7,9, takes the sum mod 11, maps 10 to 1, and appends that digit. Two other test files carry the same helper. `cnpControlDigit` in the generator, the benchmark's `freshCnps`, and `ValidateCNP` each compute it again inline. I want one `CnpControlDigit(const QString&)` in the core CNP module. It stops at twelve characters or the string's length, whichever is shorter. That lets `ValidateCNP` pass the full thirteen-digit code, and only the first twelve are used.

For the tests, I am moving the helper to a shared fixture, `fixtures/CnpTest.h`. Each test includes it, and it probably builds on the core function. This file keeps calling `cnp(...)` for kTitular, kPartener and the rest without edits. I am not keeping a private copy here. A copy could silently diverge from the validator, which is the thing we want to stop. The existing tests should pin the behaviour: generated codes must still pass `ValidateCNP`, and those that reach a sum remainder of 10 must still get a 1.